The config file code keeps its own copy of a panel's port texts and 48 learning rows, separate from the panel's configuration type. This leaves two models of the same data. Reading and writing the file should use the panel's configuration directly, so that only one model remains.

At present, readConfig returns a ConfigValues. That struct holds portText and baudText plus an array of kConfigRowCount rows, and each row has data, keyIndex and actionIndex. The same information already lives in panel::PanelConfig, which has a port with portNumber and baudRate, and rows of panel::LearningRow. Keeping a second struct means copying and keeping the two in step. I am dropping ConfigValues and kConfigRowCount. The config header will include PanelConfig.h, and readConfig and writeConfig will take and return panel::PanelConfig. The file format stays the same, and no settings are planned on read. Indexing moves to panel::kRowCount.

Every user of the old fields has to be updated. In these hostile-file tests that means the autosave checks, which now compare readConfig(...).port.portNumber against "9" and against the port box text. The config file unit tests need the same update. Their row initializers change order too, because LearningRow puts keyIndex and actionIndex before data. Those tests should keep showing that a save-then-load round trip gives every value back.